The generic document base always clears the modified flag after it opens a file or makes a new document. This is wrong in two cases. The first is an automatic or temporary copy that stands in for a real plan: the next save should go to the plan, not to the copy. The second is a new document whose initial content, such as tasks from chosen goals, is a change worth saving. The base should let a derived document say what state it wants.

Today CDocument::NewDocument calls SetModified(0) after OnDocumentReady and the notification, and OpenCurrentPath does the same after OnOpenDocument. Anything a derived document does while it is being created is therefore wiped out. CPelquornDoc::OnNewDocument, for example, runs the goals wizard, which can add tasks that should count as unsaved. There is also no way to open a file under a different name. A recovered auto-copy (the derived doc uses a ".auto" extension) gets treated as the document itself, and saving writes back into the copy.

My plan is to move the reset for new documents into the default OnNewDocument, which calls SetModified(0). NewDocument then calls UpdateTitle where it called SetModified(0), and the derived class can end in whatever state it likes. For opens, I add a virtual IsCopyOf(path, original) that returns false by default. OpenCurrentPath asks it before loading. If the file is a copy, it swaps m_path for the original and sets the flag to 1. An empty original means an unnamed document, so UpdateRecentList must skip empty paths. Derived classes also need access to the prompts, so I expose a protected Prompts(). Tests should check that a copy opens modified under its original name, and that an empty original adds no recent-list entry.